The frame renderer only draws at one fixed frame size, and there is no option to ask for another one. Users want to choose the frame's width and height when they render frames, for example with --size WxH, and keep 320x200 as the default. A size outside the allowed range (each side and the total pixel count have limits) should be refused with a clear error, not accepted and rendered badly. The argument fuzzer that checks the parser's promises has to keep up with this. It should compare the new setting and hold every successful parse to the size limits.

The fuzz target compares two FrameArgs field by field in SameArgs. CheckContract holds every successful parse to its promises: at least one frame, jobs no more than kMaxJobs, png framing rules, no --fps together with --step, and frame 0 falling exactly at the time value. The timing fields (time, step, fps_num, fps_den, start_ms) sit directly in FrameArgs, and the frame-time rule lives in FrameTimeOf, which is defined beside the parser.

To add --size, the parser gains a FrameShape, defaulting to BaseFrameShape(). Because the native program also needs the timing rule to pace its window, the timing fields move into a shared FrameSchedule from the loop code, and FrameTimeOf gives way to ScheduledFrameTime on that schedule. I could have left FrameTimeOf as a thin wrapper, but then the CLI and the loop would each keep their own idea of frame timing. Keeping a single rule in the loop code is cleaner. That leaves this fuzz file with references that no longer compile. Every args.time, args.step, args.fps_num and the others becomes args.schedule.*, and every FrameTimeOf call becomes ScheduledFrameTime(args.schedule, k). That applies both in the contract build and in the plain build that only exercises the last frame's time.

SameArgs also has to compare shape.width and shape.height. Otherwise two parses that differ only in size would count as equal, and any determinism or round-trip check built on it would miss a dropped --size. The contract gains a new promise. Any accepted size has both sides at least 1, each side at most kMaxFrameSide, and width times height at most kMaxFramePixels. I do the product in int64_t so that a large pair cannot overflow int before the comparison. This mirrors what the parser's error text states, so the fuzzer checks that the parser's message and its behaviour agree.

The edge cases are sizes like 0xN and one side exactly at kMaxFrameSide with the other large enough to pass the pixel cap. Signs, leading junk and huge numbers should all be refused by the parser and never reach the contract. I keep the existing checks on the first-frame time and the last frame as they are, with only the call swapped, so the timing promises keep their current strength after the move.